Deleting an account and saving the settings page each need several settings keys changed together. Today there is no single atomic write for either, so a failed write can leave a half-deleted account or options saved only in part. I want both to be all-or-nothing.

The settings store already has one all-or-nothing path. `write()` takes a list of values, syncs once, and rolls back on failure. `create()` uses it to register an account and write its group. Removing an account has no such path, and neither does writing the program options together with one account's options. Removing an account must be able to clear keys, so I make an invalid QVariant mean "remove this key" in `write()`. The alternative is a second remove path, but that would lose the single sync and rollback. `remove()` takes the first entry of the name off the list. It picks the first usable remaining name as current, or empty if none is left, so current never names the account just removed. It then blanks every child key of the account's group.

For the options, an unset password keeps the stored digest, hence the std::optional fields. Host, port and server password are written only for a network account. The tests should cover four cases: removing the current account, removing the first account, removing the only one, and a name listed twice, where one copy stays. They should also check that the count and current follow the list, and that an unwritable file leaves both calls changing nothing.